Openings of the bridge that wait for their turn only learn that the bridge is gone in a later event-loop turn, and the waiting code has to check itself whether its owner still exists. Waiting should report that directly, end as the bridge is destroyed, and be shareable beyond child-process code.

Today the bridge keeps a ChildProcess::Waiters list for openings waiting their turn. Its wait() resumes in a later turn of the event loop, so the destructor bumps m_openTicket and calls wakeAll(), and waitForTurn relies on opening.superseded() to notice the bridge has gone. Each wake-up is a heap Wake held by LaterPtr so that it can outlive the frame it resumes. The waiter type lives under platform and is tied to child processes, although nothing about it is specific to processes.

I am moving to a general waiter list in foundation, Within::Waiters, whose wait takes an owner and yields a bool. waitForTurn stops when that is false or when the opening is superseded, and the destructor can drop its explicit wakeAll(). In this header that means swapping the member's type and including foundation/Within.h in place of platform/ChildProcess.h. The source file probably still needs ChildProcess, so it includes it itself. The tests should pin two things. The turn's wait must be ready as soon as the bridge is reset, while the running opening finishes only after its child has gone. A wakeAll() must not resume the waiter during the emission, only later, and that waiter must be able to free the very list that woke it.